Text cells written to a new workbook do not reliably come back exactly as written once a spreadsheet reader opens the file. Trouble is expected with XML's own characters, blanks at either end, control characters that XML 1.0 cannot carry, and text that happens to look like the sheet format's _xHHHH_ escape, such as "_x0041_". Any text a caller sets should read back to the letter, matching what openpyxl gives after its own unescape helper. Otherwise exported results are silently altered.

I need to check how the writer behind Workbook::set_text puts strings into the sheet XML. It may not apply the sheet format's _xHHHH_ escaping. If so, characters like \x01, \x07 or \x1F either make the XML ill-formed or get dropped. A literal "_x0041_" would also be read back as "A", because a reader undoes escapes it finds. Blanks at the ends probably need the text element marked to preserve space, or readers trim them.

The escaping I want follows the format's own convention rather than some private encoding. Control characters that XML 1.0 forbids become _xHHHH_. Tab and newline are legal in XML, so they stay literal. An underscore that starts a run shaped like a valid escape, meaning exactly four hex digits between "_x" and "_", gets its own underscore escaped as _x005F_. Runs like "_x00_" or "_xZZZZ_" are not escapes, so they are left alone. The usual &, <, > and quote entity escaping still applies. A mixed case like "\x02_x0042_\x03" checks that the control-character escapes and the underscore escape sit next to each other correctly.

The test writes seven such strings into column A of a new sheet and saves the file. It then reads them back through openpyxl. openpyxl leaves _xHHHH_ unescaping to its callers, so the reader script applies openpyxl.utils.escape.unescape itself. The test compares the full map of cell coordinates to text, A1 through A7, against what was written. A JSON parse failure reports the raw output.